Every frame, drawing the routes searches all route courses for crossings and rebuilds each route's drawn polyline with its hops, even when nothing in the scene has moved. On a large diagram that stands still, this repeats the full crossing sweep and all the hop layout frame after frame, wasting time that the drawing should not spend. The wanted outcome is that a still scene reuses what the previous frame found and drew. Any change to a course, a route added or dropped, or a new order of routes must still give exactly what a fresh search would give.

Today `DrawingView::hops` collects the shared route geometries for the given route ids into `render::RouteCourse` pairs and calls `render::route_hops` over them. It then packs the non-empty results into an `unordered_map` held by value inside `Hops`. Nothing survives between frames, so every frame pays for the edge sweep. The drawing pass then calls `polyline_with_hops` per route, which is the second cost. Both results depend only on the courses and the crossings, so a static scene reproduces them identically.

I want a memo that lives longer than the per-frame `DrawingView` and is attached to it by pointer. The view is rebuilt each frame, so it cannot hold the cache itself. The memo keeps the last list of courses asked for and the `Hops` found for them. It answers from that store when the new list is the same routes, in the same order, with each course equal. Order matters because `route_hops` decides which of two crossing wires hops by listing order. Course equality is pointer identity first, then value equality when both pointers are non-null. An equal copy of a geometry, as presentation may produce, should not force a recompute. Once the memo holds the map, copying `Hops` out each frame would itself be a cost. So `Hops::map` becomes a `shared_ptr` to a const map, and `of` has to cope with a null map as empty. That touches every place that builds a `Hops`, and those places need a look.

For polylines, the memo keeps a per-route entry with the course pointer, the crossings and the points. It rebuilds only if the course value or the crossings differ. A null course always rebuilds, to empty points. Entries for routes that disappear would pile up, so each entry has an "asked" flag. `sweep`, called once per frame after drawing, erases those entries not asked since the last sweep and clears the flag on the rest. The returned reference is valid only until the next call, because a later call can rebuild the route's points or a sweep can erase its entry. Since elements are node-based, a rehash probably does not move them, but I'd rather promise only that much. `render_route` gains an optional pointer to a precomputed polyline so the routes pass can hand it in.

One trap is `hops_of`, which computes crossings for a single route against only its nearby candidates. If that went through the memo, it would overwrite the stored full-scene courses with a small subset. The next frame would then miss and recompute everything. So `hops_of` bypasses the memo and calls the shared search helper directly on `courses_of(near)`. I factor the course collection into `courses_of` so both paths share it. When no memo is attached, `hops` behaves as before.

I also store the courses asked for even on a hit, replacing the old vector. Otherwise stale shared geometries that were replaced by equal copies would be kept alive by the memo.

The test should drive the memo through many random steps. These steps include repeating the last list, swapping a course for an equal copy, replacing a course with a different one, removing or inserting a route, and swapping two routes' positions. After each step it checks that every route's crossings equal a fresh `route_hops` over the same list. It also checks that each polyline equals `polyline_with_hops` of that course and those crossings. A seeded generator on a small grid keeps crossings plentiful. A count of crossings seen guards against a test that never exercises hops.